A year file whose 収支 balances sum beyond the 64-bit range can still be opened. The month view, its graphs and the calendar then show the total clamped or rounded as if it were real. Saving such a year already stops with an error. Loading it should report the file in the same way, so no wrong total ever reaches the screen.

Today `stageYearTotal` sums the records' Syusi in a double, rounding half-even at each step, and passes the result to `wholeInt64`. When that yields nothing it throws `FileError` with "収支の合計が大きすぎます", so the save stops. `LoadYear`, however, only calls `readYearFile` and returns the list. A hand-edited file with balances too large then flows into every view that sums them. I want the load to draw exactly the same line as the save. So I'm moving the summing loop into a shared `yearBalanceTotal` that returns an optional, declared in the header. `stageYearTotal` and `LoadYear` both call it. Writing a second copy of the check in `LoadYear` could drift from the save's bounds, so I'm not doing that.

The limit sits where doubles can't step by one. The neighbours are 2^63 − 1024 and 2^63, and 2^63 + 2048 below −2^63. The existing test already walks both sides of that boundary. I'm extending it so every case that fits loads without a throw, and every case outside throws `FileError` from `LoadYear`, next to the save's behaviour.